When a character has no folder field, cloth validation should not look for previews on disk at all; every cloth should simply come out without a preview. Today the check is handed an empty string rather than nothing, so that case probably is not reliably refused. The file-existence check should also take whichever folder a caller knows, not only a raw repository pointer, and should refuse an empty folder. Preview paths must stay inside the character's previews folder. That keeps browsing the catalogue from probing arbitrary places on the user's disk.

`ValidateCloths` builds a previews folder string once through `PreviewsFolder`. When there is no folder field, it uses L"" instead. It then passes `previews.c_str()` to `RepositoryFiles::FileExists`, which takes a `const wchar_t*` and promises only to refuse a null repository path. An empty but non-null string slips past that promise. What `InRepository` then does with an empty prefix still needs a look, but it probably accepts far too much. The same folder text is also spelled out separately in `CharacterPreviewsFolder`, `ClothPreviewFile` and `PosePreviewFile`.

I will change `FileExists` to take a `std::wstring_view` folder and state that it never answers true for an empty one. The containment test moves to `RepositoryLayout::StaysInRepository`. A cloth without a folder then gets an empty view and is invalidated.

I won't build a second string for the folder. `PreviewsFolderOf` returns a view of the first characterFolder.size() + kPreviews.size() characters of the preview path. That is correct only because `ClothPreviewFile` builds the path as the character folder plus `kPreviews` plus the file name. So all three builders and the prefix length must share one `kPreviews` constant. `substr` clamps if the picture is shorter than that. The view borrows from `preview`, which is declared earlier in the same loop body, so it stays valid.

The Qt-side `FileExists` helper passes `Settings::GetPath()`, which may be null. Building a view from a null pointer is undefined, so that helper has to check for null first. Any other callers of `FileExists` need the same review.

Tests should pin down these cases:
- A cloth with no folder field is invalidated.
- A cloth whose preview exists stays valid.
- An id containing "..\" that escapes the previews folder is rejected.
- The helper returns false when no repository path is set.